Sequence arguments are read from the caller's list in place, including while converting them runs Python code. That code can clear or resize the list and free its storage. Arguments should be read from one stable state of the sequence, so that conversions never touch freed items and behave the same however the argument is edited.

In to_seed_sets I open a py::SequenceArg on the argument and copy each item into an owned Ref. Only then do I convert the sets, because converting one can run Python code that drops the others. The same open-then-new_ref loop also lives in a local to_object_list in another file and in the new_refs helper next to execute_graph. SequenceArg is now being reworked to hold a tuple snapshot for sequences that cannot be viewed in place. An exact list is viewed in place only when opened with ItemReads::RunNoPython. Taking references runs no Python, so that reading is allowed for this loop.

So I will move that loop into one shared py::to_object_list, which opens in RunNoPython mode and takes the references under a NoPythonScope. to_seed_sets will call it instead of duplicating the loop. I keep the owned-Ref vector because the per-set conversion can still run Python. I update the comment, since the danger it guards against is now Python code run by converting one set, which may drop the others. The other two duplicate loops get the same replacement.

Tests should pass a list whose elements edit it during conversion and check that no freed items are read. They should also pass a sequence whose __len__ fails and check that the argument fails the same way on every interpreter.